Each timeline reload makes the widget host redraw the calendar widget, even when the football week it shows has not changed. A fresh reading of the same calendar gives every game a new id, so the reloaded entry never matches the one on show. The host should redraw only when something visible differs: a row, such as a new score, or the minute the load badge shows. It should still redraw when the accent colour changes.

A calendar entry, `CalEntry`, carries the load date and its rows of games. Each row's game has an id, and that id is minted again on every reading of the backend calendar. If the host compares the reloaded entry with the shown one as a whole, the ids always differ, so nothing ever compares equal. Seconds in the load date would break equality the same way. The badge shows only the minute, through `shortTime`. So the comparison has to follow what is drawn, not equality of the whole struct.

I'll add `calEntryDrawsSame(shown, next)` next to the other calendar painting helpers. It returns false early if the short times differ or the row counts differ. Otherwise it copies `next`, gives the copy the shown date and the shown ids row by row, and compares the copy with `shown` using the existing `==`. This keeps every other field in the comparison, so any later drawn field is covered without extra work. The alternative, listing drawn fields by hand, would drift as rows grow. The host side also has to skip the repaint when entries draw alike, yet still repaint when the accent changes, because views read the accent while drawing. That host behaviour needs its own look.

The test should pin three things. A second reading 30 seconds later, in the same minute, draws alike. Moving the clock onto the next minute does not. A changed home score within the minute does not either. It uses one live game and one later game, so the row count stays at 2.